A new `--verifica` command is coming that rereads a computer's backup on R: against its index. It will take the same per-folder lock a backup takes. Today a backup that finds the folder locked simply refuses. That would let a long check, run by hand or scheduled, block the real backup. A backup should win instead: the check should be asked to step aside, and the backup should wait briefly for it, while still respecting a stop request.

Today `RunLock::acquire` tries once. If another run holds a fresh lock, it returns `Held` together with the owner it read, and the engine's `takeLock` gives up. For two backups that is right. For a check it is wrong, because a check is only reading and can safely stop and resume later. So I am adding `acquireForBackup`, a loop around `acquire`. When the holder is a `LockKind::Check`, it asks that check to give way and retries every 250 ms. It stops when the lock is taken, when the holder is anything else, when `kGiveWaySeconds` (60) has passed, or when the `keepWaiting` callback says no. The engine passes `!state.stopRequested()` as that callback, so a cancelled backup doesn't sit in the loop. I remember which check token I already asked, so I write the request once per check and not on every retry.

The request itself is a file "cedere" inside the lock folder, written by the free function `askToGiveWay`. It fails for any owner that is not a check. Putting it in the lock folder means it disappears together with the lock. A separate signal file could outlive the check and wrongly tell the next check to yield. The check polls `askedToGiveWay()` as it reads, probably between files, and that still needs wiring in the check code.

Tests should pin down three things:
- a backup waits for a check that releases the lock, then takes it;
- it refuses another backup at once;
- it gives up when `keepWaiting` turns false.